Today a PDF report can only be written for one check at a time. Users who check a whole lift want a single combined PDF document, printable and signable as one thing: a cover, a summary of every item's result, each check's report as its own section, and a signature block. The command-line tool and the windows should both be able to produce it.

The header for the report renderer offers only paint_report and write_report_pdf for a single Report. The CLI reaches the renderer through an extern "C" entry point, varnock_write_report_pdf, which starts a headless QGuiApplication on first use. So a lift-level document needs its own pair of functions: one that paints onto a QPagedPaintDevice, and one that writes the file. I include core/lift_report.h in place of core/report.h, probably because it brings in the Report type as well as LiftReport. I mirror the existing pair rather than looping write_report_pdf per item, because the items have to share one paged document with running page headers. The summary table needs each report's summary, so make_report has to fill report.summary, and report_inputs leaves the anonymous namespace.

Elsewhere, the GUI startup moves into a shared start_gui(), and a second exported symbol, varnock_write_lift_pdf, is added. The CLI loader gains a generic module_symbol lookup. For a ".docx" path it gives a clear refusal. The extension match ignores case, and a path shorter than the extension is handled. Tests should check that a lift with several items produces one PDF, that a ".DOCX" path is refused with that message, and that each item's section starts on a new page.